Running a batch with modules loaded that implement objectrefresh is much slower than it should be. After every instruction, the batch reaches the modules through a generic callback. That callback checks whether the slot list has changed, keeps the nesting count and looks up each object's call before it reaches the module. The batch's own per-step work also does more than it needs to. I want the per-step module calls made as directly as possible, with the same results as single steps. A call that raises must be passed over. A change to the slots must take effect before the next step.

Today `BatchLimits::after_each` is a single function pointer with a context, and `run_with_calls` calls it after every step. The module side supplies a lambda through `objectrefresh_each_step`. On every step the lambda compares `m_refreshed_at` with `m_changes` and relists if they differ. It bumps `m_depth`, goes through `ModuleObject::call` for each listed object, which looks up the id and swallows exceptions, then drops `m_depth` and perhaps flushes retired objects. That is several indirections and some bookkeeping per instruction, and all of it could be done once per batch.

My plan is for the batch to take a list of plain object calls: entry, object and id. It calls each entry directly with no arguments, and each call gets its own try/catch. A module may raise anything, so the batch must swallow it the way a single step's hook calls do. One call raising must not skip the calls after it. On the module side, listing happens once before the batch and `m_depth` is held across the whole batch. An object replaced during a call then stays alive until the batch returns, as it would after a single step's call. To notice a slot change without relisting in the hot loop, the batch gets a pointer to `m_changes` and the value it had at listing time. After each step's calls, a mismatch ends the batch, and the next batch relists. This is simpler than relisting inside the loop. The list the batch holds points into `m_refreshed`, so rewriting it mid-batch would leave the span out of step with its count. The calls still left within the same step go to the old entries, which are kept alive by the depth count. If nothing implements objectrefresh, the module side just runs a plain batch. Most setups have one such module, so I'll add a template parameter for the one-call case that skips the loop.

While in the loop I'll trim the shared next-step code. The port check only matters for opcodes that can begin an IN or OUT: 0xDB, 0xD3 and 0xED. I'll move it into those handlers under `if constexpr`. The move assumes `port_instruction` only reports instructions starting with those bytes, which I should confirm. `keep_bytes` and `increment_r` move into the handler with it, since they must come after that check. This keeps the order of the old next-step code.

The tstates limit currently computes `m.clock_cycles - start` on every step. I'll precompute an end cycle instead. `limits.tstates` may be huge, possibly meaning no limit, so the sum must be clamped to `INT64_MAX` when it would overflow. A plain addition could wrap and end the batch at once.

Other code has to follow. The frontend interface's `objectrefresh_each_step` becomes a method that takes the machine and limits and runs the batch itself. The forwarding in the interface implementation changes to match. `ModuleObject` needs a way to hand out its raw entry for a call. `run_batch` dispatches on an empty list rather than a null pointer. Every caller that used to fetch the step call and put it into the limits still needs a look.

The test should use two calls. It should check that both run in order after every step, and that the machine each sees matches what single steps with the same calls produce. The step must be marked active during the calls. A port instruction must still be left to a single step. A call that sets an obligation bit must end the batch after its step. A call that throws must be passed over while the next call still runs. Bumping the change counter must end the batch right after that step.